Replacing an output file can go wrong in two ways on POSIX. First, when the output is a symbolic link that is dangling or loops, or when the system refuses to let us look at it, the tool treats the name as "no file there" and writes a plain file over it, which breaks the link or overwrites something it could not inspect. Only a definite "no such file or directory" should count as absent. Second, a newly created output should get the permissions and access list that the directory's default access list would give it, as if the file had been created normally.

Today the lookup before a replacement is split in two. `target_info` reports a `PathKind` of Missing, Directory or File, and a separate `resolve_links` gives the name the replacement should take: the link's final target, or the path itself. The enum has no way to say "I could not tell". So a stat that fails for any reason probably ends up as Missing. That covers a dangling link (ENOENT on the target), a link loop (ELOOP) and EACCES or EIO. The caller then creates a fresh file at that name and replaces the link with a plain file.

I am adding an Unknown kind and treating a name as Missing only when the error is ENOENT or ENOTDIR. Every other error becomes Unknown, and callers must refuse to write there. A dangling link is the subtle case. Stat says ENOENT, but the name itself exists as a link, so it has to be reported as Unknown and not as Missing. I am also folding the resolved name into `TargetInfo` as a `path` field and dropping `resolve_links`. One call then answers both "what is there" and "what name do I write", and the two answers come from the same look at the file system. With two calls, the name and the kind could disagree. Every caller of `resolve_links`, and every switch on `PathKind`, needs a look so it reads the new field and handles Unknown. The Windows side needs the same field, filled in from the final path of a handle.

The test table should pin the edges. A chain of two links resolves to the absolute real file, and a plain file or directory keeps its own relative name. "none" and "none/x" are Missing through ENOENT, and "d/real/x" is Missing through ENOTDIR. "dangling" and the self-loop "loop" are Unknown and keep their own names.

The second part concerns new files. The temporary file is created with 0600, as the existing creation test checks, and then renamed. So the kernel applies the directory's default access list with the wrong creation mode. I want a pure function that takes the raw `system.posix_acl_default` bytes and the requested mode, and gives back the narrowed mode and the access list to set. Being pure, it can be tested without a file system that supports access lists. The format is a 4-byte version 2, then per entry a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. The rules are the kernel's, and the umask plays no part. The owner bits are the user_obj entry masked by the mode's owner bits. The group class comes from the mask entry if there is one, else from group_obj, masked by the group bits. Other works the same way. Named entries and group_obj pass through unchanged. When the list has only the three classes, the mode says everything and the output list is empty.

The tests check a minimal list (7/5/0 with 0666 gives 0640 and an empty list, which also clears the "left over" output). They also check a list with a named user and a mask. There the mask drops to 6 and becomes the group bits, other drops to 4, and the mode is 0664, while the named user keeps 7 and group_obj keeps 5. An empty input and a truncated input (one byte short, so the header and entry sizes no longer line up) must both return false. The caller should then not guess permissions.